Every benchmark in the project repeats its own code for picking what to measure: the files named on the command line or, with none, generated journals. The copies disagree. This one stops at the first unreadable file with a bare "cannot read" message, while the others report the reason, still measure the remaining files, and exit with status 1. The labels differ too: only this one puts the size of a generated journal in its label. All the benchmarks should behave the same way.

Right now this bench's main reads the arguments after the program name. With none, it runs Bench on journals from SampleJournal::Generator(7) at 1 and 5 megabytes, each labelled "generated N MB journal". With arguments, it returns 1 at the first file it cannot open, so later files are never measured. The search, round-trip and load benches each carry a near-copy that continues past a bad file and prints the file's errorString, but labels every generated note just "generated journal". I'll move the loop into one inline header that all four include instead of SampleJournal.h. It takes the file list, the sizes in bytes, the seed and a callback. Each bench keeps its own sizes and seed, so this one still uses 7. Bench is a class, so here the callback is a small lambda that builds it and calls run.

The label comes from the byte count divided by 1e6, so the other benches' labels now include the size as well. A 1'000'000 size should probably print as "1", but I need to confirm QString::arg with a double gives that and not a decimal form. A test should pin down three cases: no arguments measures every size in order and exits 0, a missing file followed by a readable one measures the readable one and exits 1, and every label carries its size.